A run's end result (failed, completed with errors, ended by the user, not started, succeeded) is called a "status" throughout the engine, the scheduler, the failure notice and their tests. That word is easy to confuse with a plain success/failure result, and the stamping step now reports that kind of result instead of a bare yes/no. The end of a run should carry a clearly distinct name everywhere it is produced and read. Stamping failures must still be reported as an overlong backup item.

Today a run ends with a RunOutcome whose status field holds a RunStatus value. BackupEngine::Run reads it to decide whether to put the old stamp back, and FailureNotice, the BackupRun steps and the scheduler tests all build or compare it. StampItem calls StampLastBackup and treats its return value as a bool. When that is false, it logs OverlongBackupItemLine and gives up. StampLastBackup's result is becoming an object checked with ok(), so having "status" mean two different things in the same function is asking for confusion. I rename the run's result to RunVerdict with a verdict field and keep every enumerator as it is: Failed, CompletedWithErrors, EndedByUser, NotStarted and Succeeded.

The rename is purely mechanical and leaves behaviour alone. A failed verdict still triggers PutStampBack. Every early return in StampAndRun still reports Failed, or EndedByUser when AskBeforeStart is declined. In BackupRun, AbortedStatus becomes AbortedVerdict, and Outcome keeps its order of precedence: abort, then a user cancel, then errors. In StampItem I only switch to calling ok(). The row was already found a few lines earlier, so the one failure left is a row that is too long. I note this in a comment so the overlong-item message still reads as correct even though the result could in principle say more. I also give TargetSubfolderName, which is only called for its note about a very long name, a name that says exactly that.

Every user has to move together: FailureNotice's switch, the ScheduleTickCommand and ScheduleTickHandler fixtures, and the FailureNotice table test. Their expectations should not change. Only Failed and CompletedWithErrors produce a notice. Every verdict other than Succeeded makes the tick command return 1, and so does an interrupted run. A failed run is tried again no sooner than fifteen minutes later.